Releasing an off-screen GL framebuffer target is coded twice: once for the memory DC target in COpenGLView and again, nearly word for word, for the multisampled frame target in G3DView. Both must make the context current and destroy the target, or just forget its names if the context went with the window. This should live in one place so the two paths cannot drift apart.

Today releaseMemoryDC returns early if memoryTarget_ does not exist. Otherwise it makes the context current, destroys the target and releases the context, or abandons the target when makeCurrent fails because the context went with the window. It then resets blit_. G3DView::releaseFrameTarget repeats the same exists, makeCurrent, destroy or abandon sequence on sampledFrame_, only without resetting any blit state. I am moving that sequence into a public member of COpenGLView that takes any GLFramebufferTarget by reference and documenting it in the header. releaseMemoryDC then calls it and still clears blit_ itself, and releaseFrameTarget becomes a one-line call.

releaseMemoryDC keeps its own exists() check so that blit_ is reset only when a target was really released, the same as now. The helper also checks exists(), so the frame target case keeps its early return too. A test should check two things. Releasing with a live context destroys the names, and releasing after the window is gone abandons them without calling into GL. In both cases blit_ should be cleared only for the memory target.